Some lines, such as the message for a prepared report file changed after opening, run well past the line width the rest of the code keeps. They should be wrapped for readability, while the text users see stays exactly the same.

In PageErrorText the kPreparedFileChanged branch builds its message from the location prefix, "第 ", the page number and one very long GBK literal. That literal makes the line far wider than its neighbours. The other branch already joins several "_gbk pieces with +, so I split the long sentence at the full stop after "截短了。" and join the two halves with + in the same way. The conversion probably works on each piece separately, and the split falls between whole characters, so the bytes should come out the same. I keep + rather than placing two suffixed literals side by side, so the branch matches the one below it.

The same kind of cleanup applies elsewhere. The worker's "partly"/"done" prefix moves into a local, and the summary's optional "from a template read only in part" suffix becomes a named string before the printf call. A test should check that the page-error message, the worker answer line and the summary line are byte-for-byte unchanged.